The ATMAS tab test for the Atari listing conversion carries an expectation that adds nothing beyond its neighbours. The suite should pin each tab-stop behaviour once, so a failure points at one rule and the test stays easy to read and maintain.

The test AtmasTabsCountEveryEscapeAsOneColumnInTextAndNoneInRichText opens with "LDA\t#1\r". In the expected text, the three letters are followed by six spaces, so the tab fills to column nine. The other expectations already cover tabs from non-zero columns. "ABCDEFGHI\tX" pads nine spaces from column nine to the next stop. The escape byte 1 followed by a tab, converted with ToText(2), counts the escape as one column and pads eight. "AB\r\tC" shows that a CR resets the column, so the tab pads nine from the line start. A plain tab after a few ordinary characters is therefore covered: reaching the first stop from a short prefix is what the escape case exercises, only with an escape instead of letters. The trailing CR in the LDA case adds nothing either, since "AB\r\tC" covers CR handling.

I could rewrite the remaining cases into one table, but that would blur the separate rules the title names. Dropping the redundant line is enough. Checks are also leaving the neighbouring Atari tests, but not only near-duplicates: the Koala cut-short test and several picture size checks go entirely, so this is not the same kind of trimming. What must remain pinned is the tab stop at column nine and beyond it, that an escape counts as one text column, that a CR resets the column, and the rich-text behaviour the later lines check.